The coroutine, generator and function types repeat the same logic. Each has its own name setter, `cr_code`/`gi_code` getter, frame-standing rule and traceback-entry setup. When one copy changes, the others can drift apart and behave differently. One shared definition each is wanted, with observable behaviour unchanged.

Today the shared header's templated `set_name` checks for a unicode value and swaps it into the face's slot. The function type's `set_text` repeats that check, message and swap word for word. The coroutine and generator files each have a non-template `get_code` that returns `maker_of(face.function).code`. Each has a `standing()` with the same running/started ternary. Each builds a `Maker` so it can call `add_traceback_entry` with the code name, the site (or the definition's `where` when the line is unknown) and the globals. `run_body` does the same from the `Function` fields.

I'll move the setter body into one `set_name_text` next to `RuntimeType`, so both `set_name` and `set_text` can use it. I'll add a `get_code<State>` template and a `standing_of` helper to the header that already holds `get_name`/`set_name`. I'll also make `add_traceback_entry` take the function and the failure site and do the `maker_of` lookup itself. It takes over from the callers the fallback to `where` when the line is unknown. `run_body` used `compiled.definition.where`, which `maker_of` also gives.

Tests should confirm that deleting or setting a non-string `__name__`/`__qualname__` still raises the same TypeError. `cr_code`/`gi_code` should still return the function's code, `inspect` should still report the same states, and traceback entries should keep the same line and the same fallback to the definition.